In `TextFormReader::place()`, the empty vector named `fixed`, which is handed to `fitAutomaticRows`, reads as if some rows get marked with fixed heights. A text form never has fixed row heights, so the code misleads readers. The name should say plainly that no row is fixed.

`place()` declares `std::vector<bool> fixed` next to the merges and `maxCol`. At the end, if a `TextMeasurer` is set in `ctx_.options.measurer`, it passes that vector to `fitAutomaticRows` along with the sheet, the row count `r` and a `MergeIndex` built from the resolved merges. The vector is probably never filled, which leaves `fitAutomaticRows` free to fit every row. The name `fixed` hides that and invites someone to start filling it. Before renaming, I still need to check the rest of `place()` for any writes to it. If something does set entries, a name saying "none" would be wrong.

I could pass an empty `{}` inline, or add an overload of `fitAutomaticRows` with no fixed-row argument. An overload touches a helper that other readers probably share. A named local, `noFixedRows`, with a one-line comment keeps the call readable and changes nothing else. Behaviour stays the same, so a test that text-form rows get fitted when a measurer is present is enough to cover it.